Event and channel packet times are kept as bare strings (YYYYDDDHHMMSSmmm) and re-parsed by two loose helpers wherever they are needed. The helpers disagree: the ordering check reads the millisecond field as written, while the difference treats a millisecond part shorter than three characters as hundredths. So "which packet is later" and "how many seconds apart" can contradict each other. Packet times should behave as one value type with a single consistent reading for ordering and for differences. File names, directories and header text built from those times must stay exactly as they are today.

In the SEISAN writer, packet times reach me as plain strings on Evt_list_str and File_list_str. Some of the code only needs the text. file_header and channel_header pass it to seis_time, event_base_name and sth_path run it through padded_time, and the SFH/SEI/STH paths plus the make_level_dir calls hand it to level_dir. The rest needs arithmetic. total_window and complete_file_header call update_time(evt.First_smp_time, ...) to get the offset in seconds from the event's first sample to its latest time and to each channel's first sample.

The problem lies in the shared helpers. compare_time builds an integer key straight from the parsed fields, and it returns only 1 or 0. update_time does its own parsing and multiplies the millisecond field by ten whenever fewer than three characters follow position 13. The two therefore read the same packet time differently, and each caller has to know which free function goes with which field. I am turning First_smp_time, Latest_time and Prev_smp_time into a packet-time value that parses once and offers an ordering (is_later), a difference (seconds_between) and the original text (text()). compare_time and update_time then come out of the header.

I considered keeping strings and just making the two helpers share a parser. That would fix the disagreement. It would still leave every field's meaning implicit, and nothing would stop a new caller from comparing times as raw strings. With a typed field, the compiler finds every use. In this file that means each text consumer takes .text() explicitly, and the three difference sites become seconds_between with the same argument order: event first sample first, then the later time. Next_smp_time stays a string, because the log compares it as text for its continuity mark, and changing that comparison is outside this task.

Edge cases matter most where file names are built. event_base_name slices padded_time output at fixed offsets, so text() has to return exactly the string the packet carried, not a reformatted one. Otherwise the .SFH, .SEI and .STH names and the level directories would shift. find_event builds times from an empty string for DT packets, where those bytes are samples, so a default or empty time has to be representable and must not upset is_later. The short-millisecond case should keep update_time's hundredths reading for differences. I also want to check what is_later does with it now that ordering and differencing share a reader. Both formulas use 365 days per year. The new difference should probably keep that, so total_window does not move across year boundaries for existing data.

Other code moves in step. find_event and find_file construct these values from header strings, and create_file still takes text. The SEG-Y writer needs .text() for parse_start_time, shot_time_of, trace_file_name and make_level_dir. Anything else still calling compare_time or update_time needs a look, because those declarations leave the header.

Tests should pin down several things. seconds_between has to reproduce the old update_time results for three-digit and short millisecond fields, including a negative offset. is_later should agree with the old compare_time on ordinary times, and I need to decide deliberately what it does on short millisecond fields. text() should round-trip, so event_base_name, sfh_path, sei_path and sth_path yield unchanged names for a sample event. total_window should also return the same value for an event whose trailer time falls short of a channel's last stored sample.